When a model loads but has no frames, the "[frames] not found" error carries no file path. Every other load error, such as a missing file or no reader accepting it, names the file. Make this error name the file too, so users can tell which model failed.

The table in the LoadModel test sets the expected error text for each fixture. A missing file gives the path followed by "No such file or directory". A file no reader accepts gives the path followed by "no reader accepts it (...)". But frames.ns and noframes.x give only "[frames] not found". The frames check probably raises its message after the reader succeeds, and it does so without the path prefix that the other failure paths add. That leaves a bare message in logs, and with many models loading at once the user cannot tell which one failed.

I'll put the path on the frames error in the same form as the others, the path then ": ", so every load error reads the same way. I still need to look at where that message is built, and at whether a shared wrapper could prefix every error, so the path is not added twice. The test should pin down the exact prefixed text for both the .ns and .x cases, because both formats hit this check.